Listings with many BY groups do more work than they need to. Each item copies its titles, and each BY line is put together from temporary strings. The output must not change. A listing BY line over two or more BY variables must still separate their name=value pairs clearly.

Today `preambleInto` copies each title, and any group label it uses, into the `above` and `below` string vectors. `byText` builds the BY text by concatenating temporaries, and every value goes through `visibleText`, which returns a new string. The listing writer then centres the finished line. `headsOf` also does a linear search for the layout on every table. I plan to make `Preamble` hold pointers to the item's own titles and label, which are not copied. I also plan to add appending forms of the BY text and the visible-text escaping, so the BY line is written straight into the output and centred afterwards by inserting the margin at its start. The pointers stay valid only while the item lives. I still need to check that `label` refers to stored data, and update the JSON and HTML title loops.

Because the BY line is now put together in a new way, the listing test should cover more than one BY variable. I will add an item that has a second variable and a new value. The test should expect a new BY line with the pairs joined by a single space, such as "s=b t=1". It should also keep the existing check that values which display alike do not start a new group.